The prismofront and prismoscan end-to-end tests each carry their own copy of the same tail check. That check confirms that memory images with flags 1, 2 and 4, plus a repeated request by path, give the picture loaded by path. The copies should live in one shared place, so every plugin test checks this the same way and cannot drift apart.

In the prismofront PictureByPathAndByMemory test, the body reads the file's bytes once. It loops over flags 1, 2 and 4, calls RequestPictureFromMemory each time, and checks that the result is 0 and the pixels match byPath. Finally it repeats RequestPicture by path and compares pixels. The prismoscan test has the same loop, differing only in that it rereads the file on each pass and has no comment. The two copies have already started to diverge in small ways. A third plugin would likely copy it again.

I'll move the check into the shared test support, next to RequestPictureFromMemory, as a function taking the plugin, path and byPath. I'll declare it with a comment saying what it checks, then replace both bodies with a call. Checks specific to each plugin stay in place: the flags-8 check in prismofront, and the bit count and pixel checks in prismoscan. The function reads the file once. That changes nothing, since the bytes are the same every time. The second-request check keeps comparing only pixels, not the result.